The on-disk layout of the index postings is spelled out separately in several places. The writer encodes posting numbers and entry byte counts by hand, and a second copy of the writer's encoder exists only to raise its error. A reader elsewhere decodes the same numbers with its own bit twiddling. Header sizes and byte budgets such as 5, 3, 2 and 600000 appear as bare literals. If any one of these copies changes, the index files will silently disagree with each other.

The format should be defined once and shared by the writer and every reader. The bytes written must stay exactly as they are today.

Today the writer has two encoders for a posting number. `PutPostingNumber` writes into a buffer that has room for 3 bytes, using one byte below 0x80, two bytes below 0x4000, and three bytes up to `kMaxPostingNumber`. `AppendPostingNumber` appends the same encoding to a string. Past the limit, `PutPostingNumber` calls `AppendPostingNumber` on a throwaway string only so that the `WriterError` naming the value gets raised. Around them, `AddPositions` hard-codes its sizes: `ReserveTail(s, 5)` for a page delta plus its count, `3 * count` for the positions, and `byteCount[0]`/`byteCount[1]` written low byte first. `Write` pads the header with `append(600000, '\0')`. The format description itself lives as a comment in the index header, and another reader decodes numbers with its own `b0 < 0x80` / `b0 < 0xC0` tests. Nothing connects these pieces except my care.

The plan is to give the format its own header, index/postings_format.h, holding the encode/decode routines, the byte widths and the region sizes. The index header, the writer and the other reader all include it. The writer then uses `PutPostingNumber` from there. It reserves `kMaxPostingNumberBytes + kEntryCountBytes` per entry and `kMaxPostingNumberBytes * count` for positions. Entry counts go through `PutEntryByteCount` and `GetEntryByteCount`, and the padding becomes `kUnusedRegionsSize`, which must stay exactly 600000 bytes (the two zero regions at +400000 and +600000).

The obvious alternative is to move `AppendPostingNumber` into the shared header as it stands. I don't want that: it throws `WriterError`, and the format header should not depend on the writer. Readers only decode and have no use for a writer exception. So the format-level put stays unchecked, and the writer keeps a thin wrapper, `PutCheckedNumber`. The wrapper rejects values above `kMaxPostingNumber` with the same message as before ("a page index or position is too large for the index: " plus the value) and otherwise delegates. That also removes the awkward string-append-to-throw detour. The string-appending encoder has no remaining use in the writer, so I drop its definition and its declaration in the writer header. Any other callers, probably tests, still need a look and must move to the shared routines.

Edge cases to keep exact: `kMaxPostingNumber` itself must still encode in three bytes, and one above must throw before anything is written. The page delta for the first entry is the page itself, and later entries use `page - s.lastPage`. Both go through the checked path, as do position steps. The 16-bit entry count is read back, increased by the bytes added, and checked against 0xFFFF before being written again. That check and its "one page holds too many positions" error stay as they are. The reserve sizes must not shrink below what a worst-case three-byte number needs, or the tail buffer could overrun.

On the reading side, the other file's `number` lambda now fills a small buffer of up to `kMaxPostingNumberBytes` bytes. It uses `PostingNumberLength` of the first byte to decide how many more bytes to read, then calls `GetPostingNumber`. That has to match the writer's encoding bit for bit. Because the stream crosses block boundaries byte by byte, the lambda must keep pulling through `byte()` rather than reading a contiguous span.

A test should round-trip the boundary values 0, 0x7F, 0x80, 0x3FFF, 0x4000 and `kMaxPostingNumber` through the shared put and get, with the expected byte lengths. It should also confirm that a value one above the maximum makes the writer throw with the existing message, and that an entry count past 0xFFFF still throws. Most important, a small index written after the refactor should be byte-identical to one written before it, header padding included.